The Unix-socket helpers for binding and connecting hand back raw integer descriptors, with -1 meaning failure. Every caller has to remember to close them on every exit path, and the temporary directory descriptor used for long paths is closed by hand too. That is easy to get wrong and leak on an early return. Callers should receive descriptors that close themselves, while errno reporting on failure stays as it is today.

Right now `bindUnixSocket` and `connectUnixSocket` return an int that is -1 on failure. `makeAddress` fills an `int& dirFd` and closes it itself when the /proc/self/fd alias is still too long. After that, each helper has to close `dirFd` again, and close the socket when bind fails, saving errno around those calls. On the caller side, the server probe in `clearStaleSocket` closes the probe socket, the server start path closes the listener on a failed listen, and `sendMessage` closes on two separate paths. Each of those is a chance to leak. I want to return `springboard::FileDescriptor` from both helpers, which is why the header now includes "FileDescriptor.h". The documented contract becomes "holds nothing, with errno set".

Callers will test the descriptor as a bool. The server keeps taking a raw int, so it gets `listener.release()`. Keeping errno intact matters: a reset that calls close could clobber it. So the helpers still save and restore errno around the bind failure. Whether a destructor closing `dirFd` on return can disturb errno still needs checking. Tests should confirm that a missing socket still reports ENOENT, which maps to NoServer, and that over-long paths still bind through the alias.